Several parts of the Python bindings each look up a module attribute themselves (datetime.datetime, datetime.timezone.utc, collections.abc.Sequence and Mapping, copy.deepcopy, decimal.Decimal, the main thread's ident). Each does it inside its own function-local static, which holds the C++ initialisation guard while it runs Python code. The datetime lookups are also repeated in two files, and the two decimal lookups handle a failed import differently. I want one shared way to fetch these objects once per process on first use, with the same error behaviour wherever they are used.

Today this file keeps a `DateTimeApi` struct behind `datetime_api()`. The first time it is called, a function-local static runs a lambda that imports `datetime` and resolves `datetime`, `timedelta`, `timezone.utc` and a 1970 UTC epoch, then releases all four so they live for the whole process. `to_instant`, `instant_to_py` and `delta_to_py` each call it. `to_utc_datetime` in another file does the same lookup again with two statics of its own, for `datetime.datetime` and `timezone.utc`. The collections.abc helpers, `deep_copy`, the `decimal_class` functions and `on_main_thread` follow the same pattern. So a handful of slightly different copies of "import once and keep forever" are spread across the bindings.

What bothers me is the magic static itself. While its initialiser runs, C++ holds a guard, and the initialiser calls into Python: it imports modules and calls the `datetime` constructor. An import can let the GIL go. If another thread then reaches the same static, it blocks on the guard while holding the GIL, and the first thread cannot get the GIL back to finish. That is probably a deadlock. The copies also disagree on errors. The decimal lookup in the bindings core raises, while the traced one clears the error and returns null. A failed initialiser in a magic static is retried on the next call, but the null return of the traced version is kept.

Rather than patch each copy, I will add a small header, `first_use.hpp`, with two pieces. `FirstUse<T>` caches a value computed by a callable on first use. `ModuleAttr` names a module and an attribute and hands out a borrowed `PyObject*`. Both are `constinit`, so nothing about them runs at static-initialisation time or behind a C++ guard. I still need to decide and check how `FirstUse` guards against two threads racing, and what it does when the callable throws. It should leave the value unset so that the next call tries again, the way the old statics behaved.

In this file, `datetime` and `timedelta` become namespace-level `ModuleAttr`s. I also give `timezone` its own `ModuleAttr` so that `utc` can be read from it inside a `FirstUse`, and the epoch gets its own `FirstUse` built from those. I export `datetime_class()` and `utc_timezone()` through the header so that `to_utc_datetime` shares them instead of looking them up a second time. The header comment should say the results are borrowed and kept for the life of the process. As before, nothing is released at exit, because the interpreter may already be gone by then.

The other places change with it. collections.abc gets two `ModuleAttr`s, `deep_copy` gets a local `constinit` one, and the core `decimal_class` becomes a `ModuleAttr`. The traced code keeps its lenient behaviour through `decimal_class_or_none`, which catches `nb::python_error` and returns null. That means a failed import is no longer remembered as null: it is tried again on the next call. `on_main_thread` caches the ident with `FirstUse<unsigned long>`.

Tests should pin down the conversions. A naive datetime must give a TypeError. A non-UTC tzinfo must give a TypeError with the same messages as now. A UTC datetime must round-trip through `to_instant` and `instant_to_py`, with microseconds truncated toward the past, including instants before 1970. `delta_to_py` must give the expected `timedelta`. Another test should call these conversions for the first time from several threads at once, to show that startup no longer hangs.